The single-line logging helper lives in an odd, separate namespace, and it only takes the channel as a C string. Callers in the server, network and auth code have to spell the namespace out, or rely on being inside it. I want it under the game's own namespace, taking the channel as a std::string. Its header comment should also describe the levels and when a line actually shows.

Today `LogLine` is declared in `Corvanix::Core` with a `const char*` channel. The implementation opens an entry on the `Grellwick::Core::Logger` instance, writes, and ends the entry. The callers in the traffic and disconnect code and in `PingMonitor` qualify it with `Corvanix::Core::`. The connector service calls it unqualified, probably through a using-declaration or an enclosing namespace that I still need to check. I am moving the declaration and definition into `Vellmara` together and switching the channel to `const std::string&`. Every existing caller passes a string literal, which still converts implicitly. Callers that build channel names no longer need `.c_str()`. I am not overloading on both types, because a second entry point would just be kept in sync for nothing.

I qualify every call site as `Vellmara::LogLine` with `Vellmara::kLog...`, including the auth one, so that no lookup depends on context. I am also rewriting the header comment. It drops the old list of areas and documents the rule: an entry shows when its level is at most the channel's level, and `kLogAlways` (0) always shows. That rule belongs to the logger, so I should confirm it there before writing it down. A test through the log capture support should check two things. An `kLogAlways` line on a channel appears. A `kLogTrace` line does not appear when the channel's level is lower.